A sparse edit on a node list copies every node it changes into a store of the list's own and splits the runs around them, even when no other list sees those nodes. Long chains of edits therefore pay for copies and extra runs they do not need. Nodes that only this list sees should be changed where they sit. The index of which nodes read each name must then stay correct when a node in the middle of its covered range changes. It should also not cost an allocation per name, since most names have one reader.

Right now `ReaderIndex` keeps, for each name, the held slots of the nodes that read it, in ascending order. Each list is a `Readers`: a vector used from both ends, with its first `skip_` entries free, so the covered range can grow or shrink at the front or back in amortized O(1). The only ways to change it are `push_back`, `push_front`, `pop_back` and `pop_front`. That fits a range that only moves at its ends. It does not fit a node in the middle whose names read change in place. The store's plan is to forget the node's entries before the edit, note the slot as changed, and take it in again before the indexes are next used. For the readers index that needs two operations: remove one slot from inside a name's list, and insert one slot in order.

I'll add `forget_at` and `insert_at` to `ReaderIndex`. Both take the slot and a `NodeAt` and walk the names the node reads with `for_each_name_read`. They turn the slot into its held form with `held(at)`, and find its place by halving over the list with the same `partition_point` that `for_each_reader` already uses. I'll pull that search into a `place_of` helper so lookup and edits share one definition of where a slot belongs. `forget_at` has to run before the node changes, because it reads the node's old names. When a name's list becomes empty, it drops the map entry so `by_name_` doesn't fill with empty lists.

A node may read the same name more than once. So `insert_at` inserts only when the entry at that place isn't already `kept`, and `forget_at` erases only when it is. The second visit of a repeated name then does nothing in either direction. A name missing from the map in `forget_at` is simply skipped.

`Readers` gains `insert` and `erase` at any position. While I'm in it, I want to stop paying a vector per name. Most names are read by exactly one node, so a single reader goes in an in-place `one_`, and the vector `many_` is used only from two readers on. With a count of zero or one, `begin()` points at `one_`, and `end()` is `begin() + count_`. Going from one reader to two fills the vector with two copies of `one_` and overwrites the slot at the insert index, which is 0 or 1. Going back from two to one keeps the other element, at `skip_ + 1 - index`. `push_front` and `pop_front` keep their cheap paths once there are two or more readers: growing the front room when `skip_` reaches zero, and bumping `skip_` when at least two remain. Otherwise they fall through to `insert` or `erase`, which handle the switch between forms. Middle inserts and erases on the vector are linear in that name's readers, which is fine since per-name lists are short. Rebuilding the whole range after each edit, or keeping a tree per name, would cost far more, either in rebuild time or in memory and scan speed for `for_each_reader`.

On the store side, `forget_changing` calls `forget_at` when the slot is inside `readers.lo`..`readers.hi`. `take_changed_in` calls `insert_at`, and it runs before every index use and before the range shrinks. That ordering matters: the `forget_back` path must see the entries of edited nodes already restored, or it would try to remove entries that aren't there.

Tests should pin down edits that change which names a node reads, in the middle of a covered range and at its first and last slots. They should include a node reading one name twice, and an edit that removes a name's last reader and then adds it back. Each name's list should also move through zero, one, two and three readers from both ends. After each step, the reader lookups should match a model built from scratch. The chain-of-joins test over several shapes exercises this across many steps.